The per-stream parametric equalizer runs its bands through a libavfilter "equalizer" filter graph. Linking that library, along with the dozens of libraries it pulls in, costs every start of the program tens of milliseconds and megabytes of memory, even when no one uses the equalizer. The graph also wants a frame allocation for every block it processes. I want the equalizer to sound the same without that dependency. It should keep the current behaviour: gain changes on the same bands must not click, a different set of bands starts afresh, and a band at 0 dB must leave the sound untouched.

Today EqualizerChain keeps its bands in bands_ and builds an AVFilterGraph with one "equalizer" filter per band, running between a buffer source and a sink. Audio goes through the in_ and out_ AVFrames. When the set of bands changes, Build() rebuilds the graph. When only a band's parameters change, the new values are sent to the running filters. If building fails, broken_ makes Process pass the audio through. Because the class owns raw libav objects, it needs a destructor and Release() and has to forbid copying. All of this exists only so that each band runs one peaking biquad.

I plan to compute that biquad myself. It is the "cookbook" peaking filter with an octave bandwidth, the same one the libavfilter filter computes. Each band becomes a Filter holding its FxHandle id, the coefficients b0, b1, b2, a1 and a2 normalised by a0, and x1, x2, y1 and y2 history for each of the two interleaved channels, in double precision. Once the class holds only plain values, the destructor, Release, the deleted copy operations, the forward declarations and broken_ all go away, because there is nothing left that can fail to build. For Configure I'll match filters by id. A band whose id is already present keeps its state and only gets new coefficients from SetCoefficients, which should keep gain sweeps click-free. A different set of ids rebuilds the filters with zeroed state. The parameters should still go through ClampParamEq at rate_ first. When a band's gain is 0 dB, a flat flag lets Process skip it, so the output is bit-exact rather than nearly unchanged.

The .cpp and the build files still need changes: they must drop the libavfilter include and link and add the coefficient math. I should check whether anything else in the project still uses libavfilter before removing it from the link. Tests should check that a 0 dB band returns the input bit-identical, that having no bands is a no-op, and that a sine at the centre frequency is boosted or cut by about the band's gain. They should also check that changing the gain on the same band carries the state over without a discontinuity, and ideally that the frequency response matches the old filter's.